Active Authentication, data-group hashing and the related tests get their digest, EC order-size and plain-ECDSA helpers from the LDS PKI header. Other code calls the matching routines on OpenSSLUtils. That leaves two copies of the same crypto to keep in step. I want all of these callers, in the passport model and its tests, to use the single OpenSSLUtils set, so the LDS layer no longer needs that header. Verification results must not change, including for RIPEMD-160 and ECDSA signatures.

In the Active Authentication part of NFCPassportModel, the RSA path hashes the recovered message plus the challenge with digestNamed. The EC path picks its default hash from ecOrderBits(key) and checks the signature with verifyPlainEcdsa(signature, challenge, key, digest). All three come from LdsPki.h. OpenSSLUtils already exposes digest, and it now has ecOrderBits too, which reports EVP_PKEY_get_bits for EC keys and returns 0 otherwise. It also has verifyECDSASignature, which its tests show taking DER and plain signatures. So I'll move these calls onto OpenSSLUtils and drop the LdsPki include. I won't keep a local wrapper, because the point is one implementation.

Argument order is the trap. verifyECDSASignature takes the key first, then the signature, the data and the digest name. I have to reorder the arguments, not just rename the function. The EC path still checks up front that the signature is exactly 2 * orderLength bytes. That means only a plain r||s signature reaches the verifier, and it must treat that form correctly when given a bare digest name like "SHA256". The tests use "ecdsa-plain-SHA256", so this is worth confirming. If ecOrderBits returns 0, orderLength is 0 and the size check fails for any non-empty signature. That matches what happens today.

The same rename is needed in getHashesForDatagroups, and the RIPEMD-160 test lambda needs OpenSSLUtils::digest. Tests should pin digest output for the SHA family and RIPEMD-160, and check that RSA and ECDSA Active Authentication still pass and still reject tampered signatures.